The settings screen has no way to choose which kinds of clip (text, images) sync, or how big an image may be before it is held back. The sync engine already reads these choices, so people need a control in the interface to set them.

The composition root currently owns the per-app settings objects, device name and start-at-login. It builds each from the shared preferences and hands them to QML as context properties. The sync engine already asks for the outgoing kind and reads an image limit through readSyncKinds. Nothing in the UI owns those choices, though. I'll add a sync-kinds setting object built the same way as the device-name one from _preferences. The root owns it as a unique_ptr and exposes it through a syncKinds() accessor. QML gets it as "syncKinds". Following the existing pattern beats letting QML reach into preferences directly.

While in the held-back path, I'll carry the image's byte size in HoldBack next to the limit so the card can say how big the picture is. I'll compute it once in _judgeLocal and reuse it.

The setting class itself, where it persists, and how it reaches the engine's state still need a look. Tests should pin down that a changed kind or limit persists across reloads, and that HoldBack carries the decoded size, not the base64 length.